Moving a RowTitle::Stored is slow wherever a row array shifts its rows. Inserting or erasing a row moves every row after it, and each move, like the Free it calls, is an out-of-line call from another translation unit. These moves should be cheap enough to inline, since they happen in bulk.

Right now the Stored move constructor, the move assignment and Free are all defined in the source file. The move is a memcpy of m_bytes followed by a memset of the source. Free deletes the heap block if OnHeap() is true and then zeroes the bytes. These bodies are tiny, but a container that opens a gap or closes one calls them once per trailing element and cannot inline them, so each shift costs a cross-unit call per row. I plan to move all three bodies into the class definition in the header, unchanged in behaviour. The header then needs <new> for ::operator delete, and the source file no longer does. I am leaving the copy assignment and View out of line because they go through Assign and are not on the shifting path. A short comment at the move constructor will record why it lives in the header.

The semantics have to stay exactly the same. A moved-from object ends up all zero, so it reads as inline and empty and its destructor frees nothing. Self-move assignment is a no-op. Move assignment frees any heap block the target already owns before it copies. A test should cover moving both inline and heap-backed titles. It should check that the destination's View matches the source's old value, that the source's View is empty afterwards, and that self-move keeps the value. It should also insert into and erase from a vector of Stored and check that every title is intact. The move operations must stay noexcept, because a vector that reallocates uses moves only when they are.